The full-volume tests cover fewer cases on ext4 than on tmpfs. On tmpfs we check a 200-file run on a full volume, a volume that fills up after the first group, and a volume filled by another writer during the run. On the ext4 loop-device image we check none of these. ext4 behaves differently: it uses small blocks on an image this size and may refuse a rename that needs a new directory block. So failures that only show on ext4 can go unnoticed. Both filesystems should run the same set of scenarios. The read-only case stays ext4-only.

Today there are two tests, FullVolume.Tmpfs and FullVolume.Ext4OnLoopDevice. Each builds its own local table of Row entries, loops over it, mounts a fresh Volume per row and calls runRow. The tmpfs table has six rows: full before the run with 200 and with 2500 files, one page free, three pages free, filled after the first group (During::Fill), and filled by another writer (During::FillerThread). The ext4 table has four rows: full before the run, 8 KiB free, 64 KiB free, and turned read-only after the first group. The gap in ext4 coverage is nothing more than rows missing from its table. runRow already handles Fill and FillerThread for tmpfs, so those paths exist. I still need to check that the filler logic does not quietly assume 4 KiB pages when it runs against ext4's 1 KiB blocks.

Adding three rows to the ext4 table would work. It would leave the two loops duplicated, though, and make it easy for the tables to drift apart again. I'd rather have one table, kRows, where every Row carries a FileSystem tag, Tmpfs or Ext4. Then both sets sit side by side and any missing pairing is obvious. Each test reduces to calling runRows with its filesystem, and runRows filters the table. A value-parameterised test would be the other obvious option. It would split every row into its own test name and change how the suite reports, which is more than I need. Keeping the two TEST bodies keeps the existing test names.

In runRows, only the mount call depends on the filesystem. tmpfs keeps its size of 4LL * row.files + 1024, which is a page per file plus a megabyte for the script and the filler. ext4 keeps mountExt4(32) for every row. The comment above the table should now explain both allocation units, whole 4 KiB pages on tmpfs and 1 KiB blocks on ext4, and note that ext4 may refuse a rename needing a new folder block, since that is why the ext4 rows are worth having. The ext4 "full before the run" row gets "2500 files" in its name so it can't be mistaken for the new 200-file row.

Skipping gets simpler. skipUnlessRoot only returned from itself, which is why each test then checked IsSkipped. Once the root check and the mount check both live in runRows, GTEST_SKIP returns from runRows. That is the entire test body, so the test ends there and the IsSkipped dance can go. A mount failure still skips the remaining rows for that filesystem, as before.

I'm also dropping the early return on HasFailure. Every row gets its own Volume, so one row failing does not spoil the next. Running all rows reports every broken scenario at once instead of hiding the later ones. The cost is possibly a longer failing run, which I accept.

The new ext4 rows copy the tmpfs counterparts' giveBack of 0 or -1, their During value, and their final flag, including false for the FillerThread row. The read-only row stays ext4-only because it is the only filesystem with that row. The test to pin down is that each new ext4 scenario leaves the tree as expectRestored requires: 200 files on a full image, a fill after the first group, and a concurrent filler. Those are exactly the cases where block-level allocation and directory growth could differ from tmpfs.